The test that a stop before a command starts no other row fakes the command by calling the player's Stop directly. It never checks that running a real command stops playback before the command's branch runs. It should drive an actual command, so a regression in the dispatcher is caught.

Right now AStopBeforeACommandStartsNoOtherRow starts Play on row 1, waits, then calls cPlayer1->Stop() itself, with a comment saying this mimics the dispatcher's stop. That only exercises what happens after a stop: the status returns to "Ready." within 2000 ms and nothing is playing 500 ms later. Whether the command path stops the player at all is assumed, not tested. I want the main window to run a real command, "On Top". It is probably a good choice because its branch has nothing to do with playback, so any stop must come from the dispatcher. Right after the call I'll assert that IsPlaying() is false. That pins down that the stop happens synchronously, by the time the call returns. The remembered list must still not advance to another row, which the existing waits and final check keep covering.

This reshaping also touches the strip picture test. There, waiting on Position() and then reading the slider raced tmSlider's next tick. So it should wait on cSlider1->Value() instead, since the slider and the position label only follow the player on that tick.